Every save button repeats the same steps after the file dialog: add a default extension when none is given, make the path absolute, and remember the folder for next time. The copies can drift apart. The log view and the fault-history panel should get a finished path from one shared place instead.

In saveLogButton_Click I call DialogSeam::saveFileName. If the returned path has an empty suffix, I append ".txt". Then I make the path absolute with QFileInfo and store its absolute directory in savedFolder. FaultHistoryPanel does the same with ".csv". That is duplicated logic, and any fix, such as how an empty suffix is judged, has to be made in every copy. I plan to move all of this into a DialogSeam::savePath helper that takes the default extension and savedFolder. It returns the final absolute path, or an empty string if the user cancels. That requires savedFolder to be passed in a way the helper can update. I still need to check how DialogSeam takes it, probably by reference.

The helper must keep the current behaviour exactly. A name with no suffix gets the default extension. A name like "log.log" keeps its suffix. A cancel returns empty and leaves savedFolder untouched. The path can then become const at the call sites. Tests should cover the missing suffix, an existing suffix, a cancel, and savedFolder being updated to the absolute parent directory.